When a grid is filled with whole numbers, the Excel export should write each number column's cells from those numbers, not by re-reading every stored text. That cannot cost correctness. Once a user types over an amount, or a screen writes a total into its total row after the load, the workbook must hold the number the cell now shows, never the one it was loaded with. A stale amount in an exported sheet is easy to miss and wrong in a way people act on. An export-level test should prove this end to end.

Today the exporter reads a number column's stored text and writes it as a NUMBER cell, so edits are always reflected because the text is the only source. The grid model is gaining whole numbers kept beside the texts at load time, and the exporter will prefer them. That opens a specific failure: if any path changes a cell's text without dropping its number, the export silently writes the old value. The model-level test covers the bookkeeping (sort, insert, remove, add column, edit, cancel, setCell). I also want a test at the export level, because that is where a mismatch would actually reach a user.

So in the grid export tests I build a real editable grid window with alwaysShowEditor on and three columns: a text name, a Money amount and an Integer head count. I load three rows with values beside the texts, the last being a total row. The text column gets the model's no-value marker. Then I change things the two ways screens and users do. First, I open the editor on row 0's amount, select all, type 1500, press Return and post. I assert the cell reads 1500 before going further, so a failed edit can't masquerade as an export bug. Second, I call setCell on the total row with 3500, the way a screen recomputes its total.

Then I export to a fixed path and read the BIFF records back. The data rows start at sheet row 3, after the title and header rows. Column 1 in rows 3, 4 and 5 must be RecNumber cells holding 1500, 2000 and 3500. The unedited 2000 checks that the loaded number still flows through. The other two check that edits and totals win over the loaded value. Beyond those fixed values, I loop over every number cell, both amount and count, and require the written number to equal the grid's cell text read as a double. That catches any column the fixed list misses.

Edge cases I'm deliberately hitting: an editor commit followed by post, not just setCell, since those are different write paths in the grid. An Integer column next to a Money one, so the check isn't tied to one numeric type. And a row of only untouched values mixed with changed ones. The name column is text and is left to the existing cell-kind tests.

The file needs the grid model header for the no-value constant and the grid test-support header for the window, type and tap helpers. The addRow overload taking values, and the exporter's use of them, come with the rest of this work and still need a look to confirm that every text-changing path in the grid clears the kept number.